Several source files do not match the project's formatting style. Lines run past the column limit, queued lambdas passed to QMetaObject::invokeMethod are wrapped in different ways, and constructor initialiser lists are broken inconsistently. Bring the sources back in line with the formatter so later changes produce clean, behaviour-only diffs.

In this file, the Backend::Impl constructor puts its initialiser list on its own line although the whole signature and list fit within the limit. noteExit calls QMetaObject::invokeMethod with the lambda opened on the call line and Qt::QueuedConnection trailing after the closing brace, which is not how the formatter lays out a lambda that is not the last argument. The other files have the same drift: over-long PagedList and CardGridView initialisers, packed Json initialiser lists in the tests, and a stray blank line between Qt and standard includes. The drift is in layout only, not any defect in behaviour.

I plan to run the configured formatter over the tree rather than fix these lines by hand, so every file follows one rule. In noteExit the QPointer capture, the 200 ms single-shot and the queued connection all stay as they are. No test should change in what it checks. Building, plus a formatter check that finds nothing left to change, is enough.